Several source lines in the config XML helpers and the extension and parser classes run past the project's column limit. Single-line function bodies such as AppendLocale and EqualsNoCase also don't match the brace style used elsewhere. The goal is to rewrap these to the standard layout, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this helper file, the AppendElement signature puts the level parameter on the first line, which makes that line too long. AppendLocale and EqualsNoCase are each written with their whole body on one line. The header declaring AppendElement has the same long first line, and the extension classes, the generic parser and the test reader have similar one-liner bodies and over-long lines. My approach is to apply the project's formatter settings, probably a column limit and a rule against short functions on a single line, across all these files rather than hand-editing only the worst spots. That way the next formatter run produces no churn.

The work is whitespace only. In AppendElement I move level down to the second line beside out, and I expand the two one-liners into braced blocks. The declaration in the header has to be wrapped the same way so the two still match. No logic, names or parameter order change, so the existing tests should pass unchanged, and a clean check under the formatter is the only new thing worth confirming.